When the condition search dialog opens, the result line ("177レコード中 N件を検出しました") falls below the dialog's client area, so users cannot read how many records were found unless they enlarge the window by hand. The dialog should show this line in full, both its height and its width, at the size it opens with.

Today Label1 in the SUBF7 condition search dialog sits outside the dialog's area at its designed size. The attributes scenario test works around this by growing the dialog 40 pixels taller before taking the "04-condition-search" shot, and its comment says the result line lies below the design's client area. That hides the defect instead of fixing it. I would rather fix the dialog itself, either by giving it more client height or by placing the label inside the area, so it is right for every caller. Once it is fixed, the resize in the scenario goes away and the screenshot shows the dialog as users really see it.

The test that drives the dialog through its controls should pin this down. Label1's geometry must lie inside d->rect(), and the rendered width of the label's real text must fit within the label's width. Checking only the rectangle would miss a label that is tall enough but cuts the Japanese text short. The count changes with the search, so the check belongs after the real result text is set. Separately, the map window's Pending list is probably being removed across the suite, since other tests drop their checks on it, so the window(1).Pending.clear() at the start of this test goes as well.